Trimming trailing spaces from names, paths and field values is hand-written again and again across the code base. Some files have a private helper and others an inline chop loop. This duplication should go, with one shared routine used everywhere and identical behaviour: only trailing space characters are stripped.

In the export output code there is a file-local WithoutTrailingBlanks that counts back from the end while the character is a Latin-1 space and returns text.left(end). GetFileName applies it to everything after the last '/'. WildcardPattern has a QStringView twin of the same helper, and the contact window has a QString one that chops. Many other places repeat the loop inline on captions, data paths, file names, search strings and clipboard text. I want one header in platform/runtime exposing StripTrailingBlanks, with overloads for QString and QStringView so that Matches can keep working on a view without copying. Every copy then goes.

It has to strip only ' ', not all whitespace. QString::trimmed is tempting, but it would also remove leading blanks, tabs and newlines, which changes behaviour. Edge cases are all-blank input, which becomes empty; empty input; and embedded spaces, which stay. A test should pin these down for both overloads, plus GetFileName on a path ending in blanks.